Choosing Delete from the pop-up menu over one file can end up deleting the selected files instead of the file the menu was opened for. The menu's closing notice can arrive while the confirmation question is still open. A command should act on exactly the files it asked about.

Today AskAndDeleteSelected counts its files from PendingPopupRecord, or from SelectedFiles, and then asks. After an OK, DeleteSelected decides all over again. If the menu-end notice clears popupRecord while the modal box is up, the second look finds no pop-up record and falls back to the selection. ProcessSelected has the same logic written separately. I'll resolve the targets once, at the start of each command, and clear popupRecord right then so nothing can redirect the command later. A directory record yields no files, and with no files no question is asked.

I'll keep the targets as full paths rather than FileObject pointers, because records could probably be refreshed or deleted while the box is open. Deletion then looks each path up again through RecordOf and must skip any path it no longer finds. A test should open the menu over an unselected file while others are selected, confirm, and check that only that file goes.